After Repaint returns, the window is not reliably fully drawn. Some controls can still show stale or missing content, and backgrounds may not be cleared. Anything that reads the window straight afterwards, such as a screen capture or a check of what the user sees, gets an inconsistent picture. Repaint should return only once every control has actually painted, with the limit still bounding how long it may wait.

Today Repaint only invalidates the form and its children. It then sends WM_NULL with SendMessageTimeoutW up to 16 times against a deadline. The idea is that each control paints at one of the window thread's looks at its queue, so enough rounds should cover them all. That is a guess: nothing ties a round to a paint, so some controls may still be pending when the loop ends. The loop also stops early as soon as the deadline passes or a send times out. Invalidating without RDW_ERASE also leaves erasing to whenever the paint happens. The fix is to ask RedrawWindow for RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. Each control is then sent its paint in turn and has painted before the call returns. This relies on the window thread answering at once, because it never waits on the logic. A single WM_NULL with the caller's limit as timeout then flushes whatever is still queued. I no longer need a loop or deadline arithmetic.

One edge case: the limit is cast straight to UINT, so a negative value would turn into a huge timeout. Callers probably pass positive limits, but that needs a look. The code in CreateControl that pushes labels to HWND_BOTTOM is coupled to paint order. I probably drop it alongside this, since overlapping labels now paint in sibling order when repaint runs synchronously. A test should call Repaint and then check that every control's pixels match its current state, including a label that overlaps END or the edge of the progress bar.